On the desktop build, choosing Events in the main frame does nothing, and the trace window does not look like what a technician sees on the real program. Events should open the event display as a modal dialog that reads the controller's counters and trace buffer over the configured port, including the built-in simulated line (COM1=sim: in the profile). The trace window should open as a window of its own and show the traffic: frame bytes in green, other bytes in black, on a gray list. Both should be covered by a test that saves screenshots.

Today the program-start test only checks that the service application brings up its main frame and toolbar. The Events command has no opener in the function command table, so it is a no-op. The Qt backend also gives every window that is not a control, toolbar or status bar a top-level widget of its own. It places all controls in dialog units, whether or not their parent is a dialog, and it never hands a control's font to its widget. The trace window and the event display's bold fixed-pitch trace list therefore come out wrong, even though the underlying windows and channel exist.

The fixes sit in other files. Events gets an opener that runs the event display modally with the frame's device address and model family. A control whose parent is not a dialog is placed in pixels, because only a dialog's controls come from a template. A non-control window with a parent becomes a child area of that parent, which is how the trace window's channel ends up inside it, while a parentless one stays top-level. When a control changes and carries a font, that font is mapped onto the widget, falling back to a monospace family for a fixed-pitch font when the named face is missing or not fixed-pitch. In this file I add a test that drives all of that end to end.

The test needs the simulated line, so a helper writes a profile with COM1=sim: under [Ports] and registers the sim scheme. It must run before the service application starts, because the frame reads its settings at creation. The trace window has to be open before Events, so that lines opened afterwards feed its channel. I wait until its widget is visible.

The hard part is doModal, which blocks. I hook the function listener and react only when a Dialog reports Settled, meaning it has read everything. Capturing inside the callback is too early, since the widgets may not have painted yet, so I defer with a zero-delay QTimer. The dialog could be gone by the time the timer fires, so I capture its handle and look it up again through the application. If it is gone, I do nothing and the asserts on the images catch it. Inside the timer I read the rows of the trace buffer list and check that its font is bold and really fixed-pitch via QFontInfo. I grab both widgets, then press Escape on the dialog and wake the application so the modal loop ends. Afterwards I clear the listener so it cannot leak into other tests.

I avoid comparing screenshots pixel for pixel, because fonts differ between machines. Instead I count pixels near a colour, using a summed channel difference under 24 to absorb anti-aliasing. There should be more than 5 green (0,128,64) pixels, more than 500 black ones and more than 10000 gray (192,192,192) ones. That is enough to show that frame bytes are coloured and the list background is right, without pinning exact glyphs.

The test also pins content and geometry. The screenshots are saved as program-events.png and program-trace.png. The list should hold exactly 10 rows, with the row at index 5 reading "004:3009 : 0.03 <-> 12.05". The trace window should be 340 by 300, which checks that the pixel placement works. The trace channel should have recorded more than 20 frames, which proves that the event display's traffic actually reached the trace window.